Tests and other callers reach straight into MainWindow's state. They read and write public fields such as options, dotAll, MultiMode, SearchDone, matchCount and moveFocus, and they call usedRegexpCount(). Any code can therefore change options or search state behind the window's back, without it redrawing, saving or checking anything. The window should expose this state through read access and explicit setters. Per-file search results should be read from the open file rather than from the window. The tests should keep checking the same behaviour through that narrower surface.

Right now MainWindow keeps its settings and its search state in public members. The tests read other.options.backupOnReplace, assign w->options.noCountOnReplace directly in fixtures, check w->dotAll and w->MultiMode as plain bools, check w->SearchDone and w->matchCount after a find, and overwrite w->moveFocus with a lambda. The Qt skin test does form().options.backupOnReplace = false before a run. Nothing stops an assignment like that from leaving the window's views out of step with its options. Whether a field is meant to be touched from outside is not clear either.

I am going to hide those members behind accessors. currentOptions() gives read access. Changes go through applyOptions(Options), the same path the options form probably uses, so a change made in a test gets the same handling as one the user makes. For the fixtures a small helper, changeOptions(window, lambda), copies the current options, lets the lambda edit them and applies the result. That keeps the three-field setups readable. dotAll and MultiMode become getters with the same names. Renaming them would ripple further, and calling them with () is enough to mark them as read-only. Search results belong to the open file, so SearchDone and matchCount move to file().searchDone() and file().matchCount(). The pattern history gets its own object, usedPatterns().count(), in place of usedRegexpCount(). moveFocus is set through setMoveFocus, so the hook is installed on purpose rather than overwritten.

A few cases need care. The start-up test still expects dotAll() to be true whatever the options file says, so the getter has to report the runtime switch and not a stored option. After closing a file in instant-test mode, file().searchDone() must be false. That means the cleared file state has to reset the flag rather than keep an old result. The stopped and failed folder runs must also leave searchDone() false. applyOptions must not write the user's options file when a test fixture calls it, unless that already happens today. That needs a look, because OkTakesShowsAndWritesTheUsersFile expects the OK path to write the file.

The assertions themselves stay the same, with only the way of reaching the state changing. That covers the options read back on the next start, the match counts under each switch, the history count after one find, and the focus target after opening a file. Every other test file that touches these members has to move over as well, or it will stop compiling.